The in-order reader keeps a slot for every item's failure, sized to the item count up front. Only the failure of the lowest-numbered failed item is ever rethrown, so storing the rest is wasted memory that grows with the count. The memory cost should not depend on how many items there are. The reported failure must stay the lowest item's.

Right now InOrderReading builds `failures_` as a vector of exception_ptr with `count` entries. `Fail` writes each failure into its item's slot through `Index(item)` and keeps `first_failure_` at the smallest failed item. `RethrowFirstFailure` then rethrows only the slot belonging to `first_failure_`. All the other stored failures are never read. Every construction allocates one slot per item, even when nothing fails. The fix is to keep a single exception_ptr. Under the mutex, `Fail` returns early when an earlier failure is already recorded, meaning `first_failure_` is nonzero and lower than the incoming item. Otherwise it records both the item number and its exception. With that in place, `Index` and the vector include have no remaining use.

Ordering across threads needs care. After the first failure, `Claim` stops handing out items, but items claimed before that can still finish, and some of them can fail later with a lower number. The early return only rejects higher numbers, so a lower one still replaces the stored failure, and the lowest always wins. Each item is claimed once, so two failures with the same number cannot arrive. A test should have a lower item fail after a higher one already has, across threads, and check that the rethrown exception is the lower item's. It should also check that nothing is thrown when no item fails.